Number settings that end up in printer commands (Density, Speed, Gap, Direction, Resolution and the PDF417, DataMatrix and QR code options) are not checked against what the printer accepts. A value like Density 16 or a negative row count goes out to the device, and the label comes out wrong or not at all, with no clear reason given. Open should refuse such a value before anything is sent, naming the setting's caption and name, the value and the allowed range. Values the TSPL manuals permit must keep working, even where the settings schema does not list them.

Today a number setting is passed into the TSPL command as given. The only setting check I have is CheckedChoice, and it covers text values from the schema's choice lists. SchemaChoiceLists reads only parameters that have ChoiceList items, so a number parameter has no caption there either. For number settings the schema lists are also the wrong source: Speed lists 13 and 14, which no TSC manual has, and Resolution lacks values such as 1000, which the manual allows.

I will add a table of ranges per setting, taken from the manuals: Resolution 25–1000, Density 0–15, Speed 1–12, Direction 0–1, Gap 0–25, QRCodeCellWidth 1–10, and the PDF417 and DataMatrix bounds. Several barcode options have an "off" value that leaves the option out of the command, such as -1 for PDF417ModuleWidth and 0 for PDF417Rows, so the table carries that value and the message lists it before the range. For captions, SchemaChoiceLists will read every Parameter, not only those with items. This means CheckedChoice must now pass a value through when the list it finds is empty, or every number setting would be refused as a bad choice. The message reuses SettingValueInvalid, and the bounds are written as people write numbers (16, 2.5) with an en dash between them.

The edge cases are the bounds, which are inclusive, and the off values. A fractional Speed of 2.6 is inside the range and must still produce a whole SPEED command, 3. Gap 0 must be accepted and printed. Setting one refused value and then restoring it must leave Open working again, so the check has to run on every Open and not be cached.

The test goes through each refused value: Density 16, Speed 20, Gap -3, Direction 2, Resolution 100000, PDF417ModuleWidth 12, QRCodeCellWidth 11 and PDF417Rows -5. For each it expects Open to fail, the message to start with the common prefix and to contain the name in parentheses, and then it restores the previous value. It checks the full text for Density, "допустимо: 0–15", and for Resolution 7, including the caption "Разрешение печати(dpi)". It then prints with Speed 2.6, Density 15, PDF417ModuleWidth -1 and Gap 0. From the journal it expects no problems, exactly "GAP 0 mm,0 mm", "SPEED 3" and "DENSITY 15", and exactly one job, which shows that the refused attempts sent nothing.